When the dictionary index cannot be used, loading it fails silently: the caller gets an empty, unusable index and no word on why. The index file might be missing, unreadable, too large, damaged (too few numbers, a non-number, numbers going backwards), or it might point past the end of the word file, and today all of these look the same. I want every failure to carry a short, plain-English sentence that names the file and says what is wrong, so the user can fix it.

Today ParseDictionaryIndex walks over the slots of dictIndex, reads one token per slot, and returns a default DictionaryIndex the moment a token fails RecordNumber or is smaller than the one before. LoadDictionaryIndex also returns a bare {} when ReadSmallFile gives nothing, and again when the word file has no regular size or the last index number is beyond size / kWordRecordSize. Eight different causes end up as one indistinguishable value with usable false. The failure is detected correctly, but the cause is thrown away.

I want the unusable index itself to carry a problem string. That is simpler than an error out-parameter or a separate result type, because callers already get a DictionaryIndex and check usable. So the struct, probably in the header, needs a problem field. I'll add a small helper that builds an unusable index with a message. In the parser I'll count positions k from 1 to kIndexNumbers so the message can say which number is bad. I'll check for an empty token before the RecordNumber failure, so "it holds k−1 of its 27 numbers" is kept apart from "number k is not a record number". The parser reports only the defect. LoadDictionaryIndex wraps it as "The dictionary index <path> is damaged: …", so the file name appears once.

In the loader I'll check FileExists first, so a missing or non-ordinary file gets its own sentence. A read failure can mean either too large or a system error. I'll tell them apart by asking RegularFileSize whether the file exceeds kLargestIndex. Otherwise I'll quote the system's reason. That needs ReadSmallFile to take an optional error string, which is a change to the files code that still has to be made. Its message probably starts with the path, which the sentence already names, so I'll keep only the text after the last ": ". If there is no such separator I'll keep the whole message. For the word file, a missing size and an index that reaches too far become two separate messages, and the second one gives both the offending record and the record count.

Tests should pin down each message: a missing index, an oversized one, an index with too few numbers (including an empty file, giving "0 of its 27"), a non-numeric token at a known position, a decreasing pair, a missing word file, and a last number one past the record count. They should also check that a valid index stays usable and its numbers are unchanged.